The start-check test has grown past what its name promises. Besides refusing a galaxy where fewer than two players would hold an income star, it also checks that an unparsable file is refused and that a galaxy of normal stars passes. I want it cut back to its stated subject, so that a failure points straight at the income-star rule and the test stays short and readable.

Right now the test wipes the scratch folder, recreates it, and writes three galaxies. ONE has dark stars and unknown-kind stars ending in "4 0 0 0 0". TWO has normal stars ending in "4 0 1 1 0". BAD is plain text. It then checks MISSING, BAD, ONE and TWO with the built-in flag off, and MISSING with it on. The BAD and TWO cases test other behaviour: unreadable text and a start that is allowed. I'll drop them here. Whether other tests already cover them still needs a look before I rely on that. I'll keep MISSING→unreadable, ONE→tooFewStars, and the built-in case, which returns none even for a missing name.

One thing has to change with the cut. Once TWO is gone, nothing shows that ONE fails because of its star kinds and not because of its trailing fields. So I'll give ONE the same trailing "4 0 1 1 0" that TWO used, and the dark and unknown-kind stars become the only reason it is refused. I'll also shorten the comment to say that neither star yields anything. The upfront remove_all probably isn't needed if scratchDir hands back a fresh path, but I'll confirm that. The cleanup at the end and the reset to "galaxies" stay as they are. A related selection test gets a similar trim, with its helpers and file writing simplified.